Scripts that call changeTile with a tile type outside the range a map file can hold are refused today. A type below zero or above the largest file type leaves the tile untouched and prints "Tile type … does not apply to any known tile". The map itself stores any integer, so changeTile should store whatever type it is given and check only that the place is on the map.

Likewise, playCinema and scrollyText refuse a file they cannot open, including an empty name. Instead, playCinema should report the missing file and still start a scene whose empty script is done in its first frame. scrollyText should let the scrolling screen report the missing file itself, show its background and end. The only file names still refused are those holding a NUL character.

Right now changeTile takes x, y and type and checks the place with onMap. It also refuses any type below 0 or above Map::kMaxFileType with its own message, so the level can still be saved and drawn. Map::setTileAt, though, stores any int once the coordinates are inside the map. The host function is therefore stricter than the map it writes to. I will drop the type check and keep the place check: on the map, the value from args.number(2) goes to setTileAt as is. The truncation tests pin the limits: -3000000000 arrives as INT_MIN and 3000000000 as INT_MAX, and both are stored. An off-map call with a negative type must still give only the place message.

The file check lives in readableFile. It refuses an empty name, a name holding a NUL, and any file fopen cannot open, all with the same "File … doesn't appear to exist." text. I want these cases treated separately. A NUL inside the name would make the script's text name a different file than it shows, so that refusal stays. For playCinema, a file that cannot be opened should still be requested: the message goes to standard error, and the scene runs an empty script, done on its first tick. For scrollyText, I expect ScrollingText already prints its own "ScrollingText: File … doesn't appear to exist." and then shows one background frame and ends, judging from what the new test expects, but I should confirm that in its code. If the host function also reported the file, it would print the message twice. So scrollyText checks only for the NUL.

That means splitting readableFile into three small pieces. One prints the missing-file message. One refuses a NUL name using that message. One only tests whether fopen succeeds. The empty string now passes the NUL check. fopen("") fails, so playCinema reports it and requests it anyway, which the test expects for both "missing.vesk" and "".

Since onMap and the map source both write the in-map test by hand, I will use a single static Map::containsTile in the map header instead. The map's own insideMap helper goes away in its favour. The header comment for the host functions, which says tile types and file names are checked here, needs rewording: only off-map coordinates and NUL-holding names are refused here, each with a message, and the script goes on.

The tests should pin these points:
- out-of-range types, including the truncated extremes, are stored with no stderr output;
- off-map coordinates are still refused with the place message;
- a missing or empty cinema file prints the message, sets up the scene with that scriptFile, runs the rest of the script, and the scene is done after one tick;
- a missing scrolling-text file produces exactly one stderr line from ScrollingText, one background draw of the given sprite at 800 by 600, no text, and the script continues;
- NUL-holding names are still refused by both functions.